The DICOM conversion writes whatever numbers the header holds, even impossible ones. An echo time far out of range is rounded through an int, which is undefined behaviour for huge values and prints nonsense such as TE=0 for tiny or negative ones. An infinite frequency, dwell time, VOI position or voxel volume comes out as "inf" in extraInfo, cpStart and RAW. Such values should count as unknown and be left out. Two more fixes: the error file should never be left half-written, and input reads should be able to stop at a size limit.

Today `Title`, `Format` and the RAW block each test `spectrum.echoTime` only for presence. Then they round it with `static_cast<int>(*spectrum.echoTime + 0.5)` or print it with `%.2f`. `frequency` and `dwellTime` are printed whenever present, and `voiPosition` is printed axis by axis whenever present. Volume is guarded only by `spectrum.volume > 0`. That guard turns NaN away but lets infinity through, so the title can read "(inf mL)" and the NMID volume can be inf. A header that multiplies out past the largest double gives exactly these values, and casting an out-of-range double to int is undefined.

I will bound the echo time to 1 through 1000 ms inclusive, as the Philips converter bounds the Effective Echo Time, and treat anything outside as unknown. One `EchoTime` helper returns the value only inside those bounds, and the title, extraInfo and RAW all go through it. Within the bounds, rounding to whole milliseconds always fits an int, so I can move the rounding into one place, `WholeMilliseconds`, without a separate overflow check. The SDAT path probably wants the same bounds on its `echo_time` so that the two conversions agree. NaN fails both comparisons and falls out on its own. At 1000 the value rounds to 1000, and at 1 it gives 1.

The other numbers only need to be finite. A small `Finite` wrapper handles the optionals. I compute the frequency once and reuse it in extraInfo, cpStart and RAW, so the three cannot disagree. `voiPosition` is written only when all three components are finite, since a partial position would mislead more than none. `KnownVolume` returns the volume when it is finite and positive, else 0. The title and the RAW fallback to 1 both read that. I could have cleaned these values up in the parser, but keeping the spectrum as read and deciding at output time keeps the check next to what gets printed.

The error file write currently uses `fopen`/`fwrite`/`fclose` in place. On a full disk or failed write that leaves a truncated file. I will route it through the shared `WriteWholeFile`, which writes beside the final name and renames into place, so a failure leaves the old contents and the caller still gets false. `ReadBinaryFile` moves from an ifstream slurp onto `ReadFileBytes` with a byte `limit` and a `whole` flag. It reports "Cannot open" or "Cannot read" depending on whether the file was opened. The errno-based reasons go away because the helper supplies the reason text, so the `<fstream>` and `<sstream>` includes can go too.

Changing the signature of `ReadBinaryFile` means every caller and its declaration need updating with a limit and the whole flag. The program side probably reads only a head of the file before it knows it is DICOM, and I still need to check each call site picks a sensible limit. The program also needs to read the error-file failure in light of the new write path, and the existing /dev/full test no longer fits, because a symlinked device should now be refused rather than written through.

Tests should cover echo times just outside and on the bounds (0.5, 1, 1000, 1000.4, 1e20, NaN). The first, fourth, fifth and sixth should produce no TE, echot or RAW echot line, while 1 and 1000 produce their rounded values. They should also show that an infinite frequency drops hzpppm from all three outputs. The rest to pin down: an infinite dwell time drops deltat, a VOI position with one NaN component drops all three lines, and an infinite volume drops the title part and gives volume 1 in NMID. Finally, a failed open and a failed read of the input each produce their distinct message.